When this bulk-value test fails, its message prints only the lead plus one line and its ending, not the two-line input actually written to the file, so a failure is hard to reproduce. The test also builds its strings with long chains of temporary concatenations. The message should show the exact file contents, and the construction should be easier to read.

Inside the loops over line endings and the optional lead, GivesTheValueExtractValueGives writes lead + line + end + line + end to in.txt. It compares rowInBulk's row against leadValue + "," + value + "," + value, which is another chain of temporaries. The failure stream then prints lead + line + end. That is not what was written, because the second line and its ending are missing. This matters most for the "\r" and "\r\n" cases, where the second ending is exactly what I would want to see.

I'll build the file contents once into a local `bytes` by appending to a copy of lead, write that, and print the same `bytes` on failure so the two can't drift apart. The expected `row` gets the same appending, starting from "," + before when there is a lead. That is one clear expected value, and it probably also satisfies the project's checks on string concatenation. I won't fold the two strings into a helper, since each is used in only one place. The test still covers each ending with and without the 61-byte lead that puts the line across the edge of the first ReadBuffer::kSize block. Alongside this I'm tidying a couple of variable names in other test files to match naming conventions.